The library can find only a single extreme eigenpair of the pencil (P, Q) through the ratio descent. Users often need the k lowest or highest eigenpairs, and running the single-vector solve several times is wasteful and gives no way to keep the vectors apart. A block solver for several eigenpairs is wanted. It should give the same results on every instruction-set variant and be testable and benchmarkable against a pinned variant.

Today the internal kernel table in this header holds per-variant function pointers for the single-vector descent: choose, updateAndChoose, the weighted forms and the slice pass. ratioDescentWith lets tests run the solve on a chosen variant. For several eigenpairs, every iteration updates the products of kb vectors from one read of columns j of P and Q, then picks one coordinate for the whole block. That inner pass is the hot loop and needs its own SIMD form. Looping updateAndChoose once per vector would reread the columns kb times and could not combine the per-vector scores.

So I am adding a blockPass entry to IterationKernels that takes BlockPassArguments and a tile range [fromTile, toTile). The range lets a team of threads split the tiles, as the slice pass does. I also declare eigenpairsWith, mirroring ratioDescentWith, so tests and the benchmark can pin a variant. The kernel table has to fill the new slot through each pass's Ops lane, with Portable using ScalarOps. Tests should check that eigenpairsWith returns bit-identical V, lambda and backward errors on every variant the CPU supports, and at different thread counts.